The game-over test guesses how many trips through the main menu's Controls and Options pages to expect from the number of games played. That count only stands in for the real trigger, game overs. The bot's closing report should state its game overs. The test should check the tour count against them and make sure the bot reached the menu after a game over at least once.

Today the bot's last report line gives only the number of tours through the main menu's Controls and Options pages and the music volume. The test reads both and expects tours to equal 1 + (s.games - 1) / 2. The comment says every second game over goes back to the main menu, so tours really follow game overs, not games. Deriving them from s.games assumes each game but perhaps the last ended in a game over. That link is indirect, and I'd rather not depend on it. The bot already counts game overs in gameOvers, so I'll print that first on the same line.

The test then reads three numbers with one sscanf format that must match the printf text exactly. It expects tours to be 1 + overs / 2, where the 1 is the first trip from start-up. With integer division, an odd count adds no extra tour. I'll also require overs to be at least 2, so a run with no return to the menu cannot pass. The check that volume is 70 stays as it is.